Figures typed by clerks are read too loosely and not exactly. Text like "1E2" or "1.5e1" is taken as a number, although no clerk means a hundred when typing "1E2". Amounts go through a double, so "0.1" is not held exactly. Money fields accept "0.005", which is half a paisa. A field's check and its value are also worked out separately, so the two can disagree. Typed figures should be plain digits and read exactly. Money should allow at most two decimals, with a clear message when refused. Each field should be read once to give both its value and its problem.

Today readTypedDecimal walks the trimmed text character by character. It takes an optional sign, digits, an optional point with more digits, and then an optional e or E exponent with its own sign. It copies the ASCII into a buffer and hands it to std::from_chars for a double. Anything that is not finite is refused, and negative zero is folded into 0 by adding 0.0. So "1.5e1" and "150E-1" read as 15, and a 400-digit run of nines overflows and is refused outright. The whole-number reading probably goes through the same double. If so, values near the end of qint64 cannot be told apart, since 9223372036854775807 and 9223372036854775808 collapse to the same double.

The root problem is that the double is the reading itself. Anything exact, such as paise or a count at the edge of qint64, is lost before the caller sees it. The exponent form is simply a feature of from_chars leaking through to clerks. I want the parser to produce an ExactAmount from the checked ASCII through ExactAmount::fromDecimalText, and to drop the exponent branch so that anything left over after the digits is refused. That makes readTypedFigure the single source. readTypedDecimal becomes a thin wrapper that calls toDouble and still refuses non-finite results. The whole-number reading can then clamp exactly to the qint64 ends. With that, 400 nines is still no decimal but is a whole count at qint64's maximum.

For money I add readTypedMoney. It refuses a value whose decimalPlaces exceed two, and treats an unknown count as too many via value_or(3). Fields also need the check and the value together. I considered keeping typedFigureProblem and the value reader side by side, as the code suggests now. But that is exactly how the two drift apart. A readTypedField taking a label, the text and a TypedKind returns both from one read. Empty or blank text gives a zero value and no problem. Unreadable text gives "%1 must be a number: \"%2\" is not one." For Money with more than two decimals it gives "%1 must be in rupees and paise: \"%2\" has more than two decimals." I fill both placeholders in one arg call, because the typed text may itself contain "%1".

Edge cases to watch: "-0" must still mean 0, and ExactAmount has no negative zero, so that carries over. "-12.50" should come back with decimalText "-12.5". A Figure kind, used for percents, may carry more decimals, so "33.333" passes there. Unicode digits, commas, hex, inner spaces and "Infinity" all stay refused by the character walk.

Callers have to follow. PosCartLine's committed amounts and discountPercent become ExactAmount, so the retail and discount helpers in the typed-figures tests call toDouble. There, "1.5e1" moves to refused. Other call sites of the double readers still need a look.

The tests should pin down that exponents of every spelling are refused, including a new "1e3" row. typedFigureProblem must agree with readTypedFigure rather than with the double, because 400 nines is a figure without a finite double. Where a decimal exists, it must equal the exact value's toDouble. The qint64 boundaries need checking exactly, at 9223372036854775806, ...807, ...808 and -9223372036854775809. A data-driven test of readTypedField should cover paise, "0.1", empty, negative, half a paisa, a percent with three decimals, and the refused spellings with their exact messages. It should also check that readTypedMoney accepts exactly when a Money field has no problem.